The operator window has no way to choose or see where the transport's timecode comes from. Operators need the settings page to let them pick between the console driving the transport over DMX and following Art-Net timecode. The choice should reflect the stored setting live, so the page always shows which source is actually in force.

Today the settings page offers nothing for timecode. The window gets its services through AppServices, and each QML surface talks to a view model published as a context property. So I give AppServices a reference to the TimecodeFollower and have OrveloApp::services() pass it in. OperatorWindow then builds a TimecodeViewModel over TimecodeSettings::shared() and the follower, and exposes it as timecodeModel. The view model maps the source to an index: 0 means the console and 1 means Art-Net. It re-emits changed when the settings change, so a combo box bound to sourceIndex follows changes made outside the UI. That is better than QML reading the settings directly, because the mapping and the status text then live in C++ where tests can reach them.

In the existing OperatorWindow test, I find the control named "timecodeSource" and expect it to start at index 0. I then set the shared source to artNet and wait until the control's currentIndex becomes 1, which proves the binding is live rather than a one-time read. When screenshots are wanted, I scroll settingsScroll and keep a "daylight-settings-timecode" grab. The shared settings are a singleton, so I restore the source to console afterward and leave later checks unaffected.